In the property inspector, pressing the mouse on a boolean property's checkbox swallows the click. Because of that, the list box never commits a pending edit in another row and never selects the boolean row. A press on the box should behave like any other click, and the toggle should still happen on release.

Right now TBooleanProperty::MouseDown works out FBoxPressed: the press is outside the name rect, the property is not paReadOnly, and the point lies inside ItemRect. It then sets Handled to that same value. So whenever the press lands on the box, the list box is told the event is consumed, and probably skips its usual click handling. That handling would commit an open in-place edit and move the selection to this row. If it is skipped, an edit in progress on another property can be left dangling while the boolean flips underneath it.

The fix is to keep recording FBoxPressed but always report Handled as false. The press is only noted, and MouseUp, which already receives the same rect data, makes the decision. I would rather do this than call the commit or select logic from the property myself, because that would duplicate list box behaviour. I still need to check that the list box's own mouse-down path does not start a drag or an editor that interferes with MouseUp. A test should press and release on the box while another row has a pending edit, and check three things: the edit is committed, the boolean row is selected, and the value toggles exactly once.